The application never loads the game's cast of characters. The player-data sequence only has a comment saying the character catalogue will load "once it exists". As a result, nothing downstream can ask the application for a character's name or frame pictures. The cast should now be read at startup, in the player-data sequence, without raising any alert. It should be owned by the application and released before the base application takes its images down. The generated-content tests should confirm that all twelve characters load, each with a picture.

Right now `LoadPlayerData` loads the high scores, profiles and statistics. Its comment names characters first among the catalogues still to come. I'll create a `CharacterMgr` in the `BramblewickApp` constructor next to the other managers and call its `Load` at the head of `LoadPlayerData`, as that comment intended. I'll also drop characters from the comment. Loading it lazily on first use would be the other option, but the comment already fixes the order, and loading at init keeps any complaint inside `Init`, where the tests can see it.

Destruction order matters. A character's frame images come from the base application's image machinery, so the manager has to be deleted in the `BramblewickApp` destructor, while the base is still whole. Deleting it first among the owned managers does that. The same content test also has to follow the music state, which now lives on `mGameMusic`, so `mMusicTracks` is reached through it.

In the init test I'll check three things: the desktop shows no alerts, `GetNumCharacters` is 12, and the first and last names are "Sedge" and "Grandmother Tidewell". The test should assert the count before indexing. For every id, the test should require a non-empty `mImages` with a non-null first image, and report the character's name on failure, so a missing picture points at who it belongs to. The five-hundred-update test should check the count again just before shutdown. That way the teardown with the cast still loaded runs clean under the new destruction order.